When the page sends an `api_call` that changes something, such as deleting a message, sending, saving a draft, or saving read status, the desktop window has no idea a change is under way. It cannot show a text like "Wird noch gesendet …", and it cannot hold a window close until the change is answered. The window should learn of such a change as soon as the request arrives, with the route's text, and learn when the answer has gone out and whether it failed. Reading requests should not be watched.

Today the bridge reads only the command name on the main thread. It hands the raw argument text to the dispatcher, and the body is parsed on the worker that runs the call. That is deliberate, because a send or a draft save can carry megabytes of base64 attachments. To report a change at arrival, I need the route's `method` and `path` on the main thread without parsing that body. The router's table already knows which routes change something, so I ask `router::change_under_way(method, path)` and do not keep my own list. I will expose this as `api_call_change` taking the argument text.

A full parse is out, so I use nlohmann's SAX reader with a small handler. It tracks depth and takes a string only when its key is `method` or `path` at the top level. Any non-text value clears the pending key. Once both are in, the handler returns false to stop early, which also means a broken tail after them still yields the route's text; the worker refuses that call at once anyway. Nesting is bounded by `kMaxArgsDepth`, the same bound the worker's parse uses, so a hundred thousand opening brackets end quickly with nothing. Any exception, or a missing method or path, gives an empty answer.

On the bridge side, a `ChangeWatch` calls `began` on the main thread and wraps the answer so `ended(id, failed)` runs after the reply went to settle. An unknown command now settles through the call, so a change it began also ends. Tests should cover key order, body-nested keys being ignored, reading POST routes, lowercase methods, non-text methods, arrays, truncation, deep nesting, and the began/answer/ended order.